The sensitivity bench only measures the JJY 40 kHz decoder at 96000 samples/s. Its rate, buffer size, millisecond conversions and symbol truth are all fixed for that one case, so it cannot show how weakly the decoder reads any other station, or the same station at another sample rate. The bench should accept a station by name (`--station`, JJY 40 kHz by default) and a sample rate (`--rate`, the station's own by default). If the decoder cannot read that combination, the bench should refuse it plainly. It should also say in its report which station and rate it ran.

The bench builds every run out of `CJjySignal` and `JjySignalOptions` and feeds a `CDecoder` constructed with only the sink. Everything assumes 96000 samples/s. `kRate` sets the clock for first-correct, lock and splice-recovery times. `kBufferSamples` is 9600. Errors are divided by 96.0 to get milliseconds. Start offsets and splice positions draw from `% 96000`. The carrier amplitude for a given C/N0 divides by `kRate`. Symbol truth comes from JJY-only helpers: `JjyTimeFromUnix`, `JjyCallSignMinute` with `kJjyMorseFirstSecond`, and `EncodeJjyFrame`. The simulator and decoder now take a station and a sample rate, so the bench is the part still locked to one case.

I want the rate to come from one place, the signal, rather than a second global the user could set out of step with it. So the judge reads `signal->SampleRate()` through a small `Rate()` helper. That helper drives the millisecond error, the time of the first correct second, the lock times, splice recovery and the window for counting minutes around the splice. `RunOne` sizes its buffer at a tenth of the rate, keeping it at 100 ms. The buffer count, `minutes * 600`, therefore still means minutes. `fed` advances by the actual buffer size.

Symbol truth needs the station's own frame. I take the minute start from the unix time with a floor-style modulo so a negative remainder cannot occur. Then I encode that minute with `EncodeFrame` for the station the signal sends. JJY's call-sign seconds still have to be skipped, but only in minutes whose frame actually carries a call sign. I use the same 40 to 55 window as before, now gated on `frame.callSign` instead of the JJY helper. For stations without a call sign the test never fires. The mapping from frame symbols to `TimeSymbol` stays the same three-way choice.

`Options` gains the station and rate and writes them into the options. It uses the rate in the amplitude formula so that C/N0 keeps its meaning at any rate. Every random draw tied to one second's worth of samples switches to the chosen rate: start offsets in both the grid and the robustness rows, and the splice position. The splice length converts milliseconds with `rate / 1000`. The noise-alone jobs build their options by hand, so they need the station and rate set too. Otherwise they would quietly simulate the default station. The verbose dump and the job struct just change type.

For arguments, the default is JJY 40 with rate 0, meaning the station's own rate. `--station` looks the name up with `FindStation` and exits with code 2 on an unknown name, as the usage error does. Before building any jobs I check `CDecoder::Reads(station, rate)`. That refuses a combination the decoder cannot handle instead of producing a table of failures that look like weak reception. The usage line lists both new flags. The table heading names the station's title and rate, so runs for different stations cannot be confused.

A check should pin that the default run still exercises JJY 40 at its own rate, with the same call-sign exclusion. Running a non-JJY station should give symbol-error counts near zero at high C/N0. That would show truth comes from that station's frame and not JJY's. `--rate` with a rate the decoder rejects, or an unknown `--station`, should exit 2 with its message. A splice run at a rate other than 96000 should report recovery times in seconds that are comparable to the 96000 case.